Message text is locked inside the game window. The message history only keeps pages while recording is on, and nothing lets a player copy a line, send it to another tool or hear it read aloud. Players who use screen readers, translation tools or text hookers need every page as it appears. They need it whether or not the history is recording. We want a command-line option that writes a log of each page, a C key that copies the current message to the clipboard, and a V key that turns spoken lines on and off. The spoken-lines setting should last to the next run.

Right now the game program builds a `C_MessageHistory` and hands it to the scenes. When `SetAdd(false)` is in effect, pages are made but never kept. That rules out polling the history's entries: text shown while recording is off would never reach a log or the clipboard. The history needs to tell someone each time it makes a page, recording or not, so I'm relying on a page listener set through `SetPageListener`. The history tests should pin down two things. First, the listener hears every page, including ones made with recording off. Second, the kept entries and pending pieces match what the history holds with nobody listening.

In `Initialise`, once `history_` exists, I create a `window::TextHook`. I give it a callback for where the page came from: `clock_.totalTime()` plus the executor's `currentFile` and `currentLine`, if there is an executor. I also give it `options_.textLog`, the writer the front end sets up for `--text-log`. The history's listener calls a private `OnMessagePage`, which feeds the hook first. The hook writes one JSON line per page and remembers the last plain text. That remembered text is what `CopyMessageToClipboard` sends to `platform::SetClipboardText`. When there is no text yet, it returns false. When the clipboard refuses, it traces a line. The hook test should fix the exact JSON: escaped quotes, backslashes and line feeds, ruby written as base(reading), and the voice list. It should also check that a failed write stops the hook with a single trace line while `lastText()` keeps updating.

Self-voicing depends on the sound player, so `voicing_` only exists when `sound_` does. I create it after `ReadSystemData`, because the stored choice comes from `save::ReadReadingAids(runner_->flags())` and the flags have to be loaded by then. The `--self-voicing` option can also force it on. I don't want to open a speech synthesiser for players who never use the feature. So the first `SetSelfVoicing(true)` opens `platform::SpeechSynth::Open("ja", ...)` and then rebuilds `voicing_` around it. `synthTried_` makes sure a failed open isn't retried on every toggle. If no synth is available, voicing still switches on, which keeps the setting consistent, and a trace explains that nothing will be spoken. Pages go to the voicer only while it is enabled. Their text goes through `Cp932ToUtf8Lossy`, along with whether the page has its own voice files, so the voicer can avoid talking over recorded speech.

The keys are handled in `OnInputEvent` on KeyDown only, and not on repeats or with Alt held. That way holding V doesn't flip voicing back and forth, and Alt combinations stay free. The key still goes to `messages.OnKey` first. I should check whether any scene already uses C or V. After a V toggle, I write the new state into the scene's `C_UserSettings` through its reading aids, if the scene has settings. `SetReadingAids` stores it under the system flag, so it lasts to the next run.

Teardown order matters. The destructor clears the page listener before the scene is finished, so a page made during scene finish can't reach a hook or voicer that is half destroyed. `voicing_` is reset before `synth_`, because it holds a raw pointer to the synth. Both go before `sound_`, which the voicer refers to.

The header changes at the same time. It gains forward declarations, the `textLog` function and the `selfVoicing` flag in `GameProgOptions`, the two key constants, and the members, with `synth_` declared ahead of `voicing_`. Command-line parsing and the settings code for the new flag also need their own updates.